When the alarm goes off, the alarm dialog can open right under the launcher window. Both windows are centred on the screen when neither has a stored place, and the launcher may be set to stay on top of every window. In that case the dialog, including its OK button, ends up hidden behind the launcher. The dialog should open where the launcher leaves the screen free, fully inside the available screen area. It should also be wide enough to show its whole caption, with the icon, label and OK button inside it.

Today showAlarmDialog in LauncherTicks creates the AlarmDialog, shows it, raises it and activates it, but never chooses a position. The window manager therefore centres it, just as it centres a launcher with no stored place. When the launcher stays on top, the dialog's OK button sits underneath it and cannot be reached. I plan to add a placeAlarmDialog step, run once when the dialog is created. It takes the launcher's screen, its available geometry and the launcher's frame geometry, and passes them to a pure placement routine, alarm::alarmDialogPlace in the alarm layer, that returns a point. Keeping the geometry in a plain function over PixelRect makes the arithmetic testable without windows. The only other option this code suggests is to drop stay-on-top while the alarm shows, but that would change the user's setting behind their back. The dialog's frame size is not known before it is shown, so I estimate it by adding the launcher's frame margins to the dialog's size. If the launcher has no screen, I leave placement to the window manager.

The caption width also needs a check. Depending on the style, the title bar may cut the caption short if the dialog is narrower than its bold title. The dialog probably has to grow to fit the caption plus some room for the icon and buttons.

The test should start from the worst case. It sets one screen equal to the primary screen's available geometry, centres the launcher the way a window manager would, then fires a one-minute alarm through a fake clock. It then asserts that the dialog's frame does not intersect the launcher's frame and lies within the screen. It also asserts that the dialog is at least the bold caption's width plus 60 pixels, and that Image1, Label1 and OKButton each fit inside the dialog's rect.